An HTTP Get today always follows redirects and gives back only the final body and content type. Callers that time a server's clock need the raw response headers, including those of redirects and error pages. They also need to know when the request went out and when the reply began, and be able to keep a redirect as the reply.

TransferRequest has no way to say whether an HTTP Get should follow a redirect. TransferOutcome reports a Get's result only as body, contentType and the disconnect flag. A caller that wants to read a server's Date header, or see a redirect itself, has nothing to read. I am adding followRedirects to the request, defaulting to true so every existing caller behaves as before, and false means the redirect response is the reply. On the outcome I am adding headers, the header lines of every response received, without line ends. Redirect and error responses count too, because a caller timing a clock cares about any Date it gets. I am also adding requestSentMs and replyStartedMs, wall-clock milliseconds since the epoch, because an elapsed-timer value cannot be compared to a server's Date.

The HTTP transfer code still needs a look to fill these fields. It should record the send time at the last request, since earlier hops in a redirect chain are not the one the caller times against. It should append header lines across hops rather than overwrite them, and honour followRedirects when it meets a 3xx. Tests should check three things. With followRedirects false, a 3xx comes back as the reply with its headers. With it true, the headers of both hops are collected. The two timestamps are nonzero and in order.